A door into no enterable world, whether its target is not a plain world name or is empty, must stay shut, and the walk must end at it. Today the only check is a head-on approach. When the player walks into such a door at an angle, they should stop dead at the door and not slide along its side, the same as for any shut door.

The current test puts a west-side door block with target "../ROOM" at cell (4, 26). It stands the player just west of it, facing straight along +x, and holds forward for 20 frames. It then checks only that the world is still "WORLD" and that x stays below 4. A square-on approach cannot show whether movement into a refused door is cancelled outright or treated like a wall, where the blocked axis is dropped and the rest of the step is kept. With a slanted heading, the wall-like handling would probably let the walker glide sideways along the door face. I want the refused crossing to end the step, so I need to find where the door side is resolved. I suspect an empty doorTarget might take a different path there from a malformed one, so both should reach the same refusal.

In the test I loop over "../ROOM" and the empty string, with SCOPED_TRACE so a failure names the target. I face the player along (1, 0.3, 0) and keep the world and x checks. I add a check that y stays below 26.7 from a start of 26.5, which catches sliding. I release the up key at the end of each pass so the next pass starts with no key still held from the previous one.